The report column helpers take their size unit and size type from global "current" state, set through SetCurrentSizeUnit and SetCurrentSizeType. Both the cell text and the size sort depend on whatever is globally set. That makes them hard to test: tests have to flip globals and restore them afterwards. It also ties the command-line report writer to interactive UI state. I want size cells, size sorting and the CLI list and treemap outputs to use a size type, unit and locale that the caller passes in explicitly. Results should then depend only on the arguments.

Today FilesCellText and ExtensionsCellText take an ILocale and call FormatSize with CurrentSizeUnit(). ListingItemSize(row, kind) is called without a size type, so it probably reads the current size type internally. CompareFilesRows and SortFilesRows go through the same ListingItemSize, so the sort order also follows the global. On the CLI side, WriteListReport calls CurrentLocale() and WriteTreemapPng calls CurrentSizeType(). The existing size-cell test sets the unit to B, switches the type to Allocated, and then has to put both back to FileSize and MB by hand.

The cleanest fix is to pass one value that carries the type, the unit and a locale pointer. TSizeFormat from FormatSize.h already bundles those as Type, Unit and Locale. Cell text then takes a const TSizeFormat& in place of the ILocale. I get the locale back as *format.Locale for the percent and date columns, and call the FormatSize overload that accepts the format. Sorting never formats anything, so CompareFilesRows and SortFilesRows only need a TSizeType. Passing the whole format there would be misleading. I also won't keep the old overloads that fall back to the globals, because any caller left on them would hide the coupling I'm trying to remove.

Callers have to change along with this. WriteListReport gains a TSizeFormat parameter and uses its Locale for the head date and the aggregate build. It passes format.Type to BuildListingReport and SortFilesRows, and the whole format to ListingReportTable and AggregateReportTable. Those functions, and BuildListingReport, change their signatures elsewhere; I still need to check their bodies and the GUI list views that call the cell and sort functions. WriteTreemapPng takes the size type explicitly. RunCli must build the format once from the settings and hand it down. Once that is done, the Locale.h include in the CLI file should no longer be needed.

There are a few edge cases. Format.Locale is a raw pointer that gets dereferenced unconditionally, so callers must always supply one. The fcFolder path in SortFilesRows keys on parent paths and never uses size, so only the stable_sort branch needs the size type. The column helpers' header must include FormatSize.h so TSizeFormat is visible.

Tests should pin down a few things. Building a TSizeFormat with unit B gives 5100 for FilesInThisFolder and 100 for Top100Folders on the same folder. Switching only format.Type to Allocated makes a file cell show 8192. None of this should touch a global. The extensions size cell should match FormatSize in l.Unit. The sort tests pass TSizeType::FileSize explicitly and keep their expected orders, including ties keeping their earlier order.